The benchmark suite covers fair dice, pattern refresh and the result grids, but it has nothing for the 走势与遗漏 (trend and omission) view. That view builds an omission table and two independence tables over the newest draws, and the trend rows for the newest 100. I want benchmarks for both. They should cover the full 300,000-draw history, where the chi-square path applies, and smaller windows, where p-values are simulated. That way we can measure whether the work to speed them up pays off.

The benchmark file already has a pattern for history-backed benchmarks. It opens a HistoryDb in the folder from folderWith(300000), takes a HistorySnapshot, and loops over the function under test. BM_FairDice is the closest model. TrendOmission::omission(snapshot, begin, end) and TrendOmission::trend(snapshot, rows) are the two entry points the view calls. So I include TrendOmission.h and add one benchmark for each.

For omission, the interesting axis is the window size. The comment I'm writing says the whole 300,000 draws take the chi-square path and 5,000 takes the simulated path. So I set begin to count minus N and run Args 300000, 5000, 4000 and 1000. The simulated path runs 2,000 fair-draw runs, each building both tables at once, so it probably dominates the small windows. It would be easy to misread which method actually ran. Instead of guessing, I capture both independence[].method strings on each iteration and set them as the benchmark label. The label then shows which path each argument took. I report in milliseconds. The trend rows for 100 draws are cheap, so that benchmark reports in microseconds with a shorter MinTime.

These benchmarks exist to measure the optimisation going in alongside them. In simulate, the two classings are packed into one 16×16 pair count and several draws come from each 64-bit random number. In the omission pass, per-value state is grouped into one record. HistorySnapshot::numbers is moved inline because it sits on the hot per-draw path. The fixed simulation seed keeps p-values deterministic, but switching how draws come from each random number may shift them slightly. Tests asserting exact simulated p-values probably need a look.